When a note says "Baseline NDI 38%, current NDI 22%", the baseline figure should count as an earlier reading and be dropped, so only the current value is extracted. A baseline standing alone, as on a first visit, may be today's value and must still be kept.

The test table in the ExtractLanguage suite lists sentences where words before a value date it as then. The function withoutEarlierReadings handles visit words, "weeks ago" and "before surgery", but "baseline" is ambiguous. On a first visit it often is the measurement being taken today, so treating it like "prior to surgery" would lose real data. I want a conditional rule. A "baseline" close before the value, within the same clause, marks it as earlier only when a word of now ("current", "currently", "today", "now") follows in the same sentence with a number after it. That pairing shows two readings being set side by side. A cheap substring check on "aseline" runs before the regex.

The test should pin down three cases. "Baseline NDI 38%, current NDI 22%" must give ndi = 22. "Baseline pain 7/10, today 4/10" must give pain.current = 4. "Baseline ODI 42%" on its own must still give odi = 42.